The main form keeps its own note of which Bible version fills the navigation boxes, separate from the program-wide active version. The two can disagree, and nothing clears the form's note when that version's object is freed. There should be one notion of the active version, and it should stop naming a version once its object is closed.

Today the form holds `boxesVersion_`, exposed as `BoxesVersion()`. `SaveState` saves that version's histories, and the box tests check `BoxesVersion()` against `OpenedVersions().Find(n)` after `OpenVersion`. `TOpenedVersions::Close` only resets the slot, so a version can be freed while the form's pointer still names it. `CloseAll` resets the slots directly. I prefer making the global `ActiveBible` the single record over keeping a second pointer in step with it.

The plan is for `Close` to set `ActiveBible` to null when it names the slot being freed, and for `CloseAll` to go through `Close`, so no path leaves it dangling. It should still name the version activated last even after that version's windows close, because the boxes keep its histories. So `SaveState` saves through `::ActiveBible` when it is set. The form's accessor goes away, and the tests compare `ActiveBible` with `OpenedVersions().Find(0)` and, after switching, with `Find(2)`. They also still check that leaving version 0 saved its histories in its own folder.